Every effect processor overrides the deprecated JUCE setParameter and wraps it in warning-suppression macros. Each one also duplicates its own per-channel core creation and lifecycle code. I want effects to receive control changes through the shared effect base and to know which channel a core is being built for. That removes the deprecated overrides and the copied boilerplate.

Right now VelkFlangerProcessor overrides setParameter (int, float) inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdeprecated-declarations, and its createCore (float rate) only gets the sample rate. The phaser and tremolo-pan processors do the same. The gate, env-shaper, compressor and overdrive processors go further: each writes its own initialise, prepareToPlay, reset, processSignal and core pointers. I want the shared base to own the deprecated entry point once and route it to a private setControl (int index, float value). createCore also gets a channel argument, so one factory can build either side or a single linked core. The gate and env-shaper use a count of 1.

For the flanger this means swapping the public setParameter for a private setControl override and changing the createCore signature. The .cpp has to match. resetControls stays. The base probably still dispatches setParameter, which needs checking. The removed getCore accessors on other effects may have callers, and those need checking too. Tests should confirm that a control index reaches setControl unchanged and that each channel's core is built with the correct channel and rate.